The unison copy renderer decides whether a whole run of samples can use the fast output-stage path by checking that phases, samples and modulators are all within the sane limit. It rejects the run whenever any modulator is large, even when neither output mode reads the modulator, so those runs fall back to the slower per-sample checks for no reason. Only modes whose output formula actually uses the modulator should be held back by it. Results must still match the single-copy stages exactly, including when modulators are very large, and the tests should prove this.

Today `allSaneOutputInputs` takes the run's sane-phase flag, its samples and one modulator array. It builds a lane mask of small samples and a single `smallMods` boolean, and it returns true only when all three hold. `renderCopyPassWith` calls it once for each active output stage, with `mod1` or `mod2`, and passes the result to `outputStageRun` as what that stage knows about the run. A modulator past `kSaneSampleLimit` therefore sends the whole run down the per-sample path for every output mode.

The cause is that the test is written for the worst case, a mode that multiplies by the modulator. Most output formulas never read it. As far as I can tell only `CrossAmp` and `CrossRing` do. For every other mode the result is the same and stays finite for any modulator, provided phase and sample are sane. So the modulator check is a pessimisation for those modes, not a correctness guard. I will put that fact next to `outputStageFormula` as a small constexpr predicate. That way the list of modulator-reading modes sits beside the formulas it describes, and a new mode that reads `m` has one obvious place to be added.

Another option is to drop the modulator check entirely and rely on `activeOutputStage`'s per-call test. That would be wrong for the two modes that do read it, because a huge modulator could take the fast formula out of range. I could also push the mode test into `outputStageRun`, but `allSaneOutputInputs` is where the "sane run" verdict is formed. Giving it the mode keeps one function answering one question. It also lets me return early: an insane phase flag rejects at once, and the modulator loop only runs for reading modes, before the sample mask is built. `activeOutputStage` still checks `absOf (m)` for every mode on its single-call path. Whether that should narrow too needs a look. It is harmless for equality, since the formula agrees either way for non-reading modes.

The edge cases are a huge modulator on a non-reading mode paired with a reading mode in the other slot, and a huge modulator reaching a phase stage. Each output stage gets its own verdict from its own mode, so `CrossRing` in slot two still sees its large `mod2` rejected while slot one goes fast. NaN modulators still fail the reading modes' check, because it is written as a negated `<=`.

For the test, `EveryCopyMatchesTheSingleCopyStages` currently hard-codes `-0.4f` and `0.3f`. I will add a per-case `modulation` scale and apply it to the fixed modulators, to the reference calls of `warpPhaseStage` and `warpOutputStage`, and to the ramped `mods1`/`mods2` used for the run-versus-one-call comparison. I will add two cases at 3.0e7, well past the sane limit. `BitStep` with `CrossRing` puts a non-reading mode first and a reading mode second. `CrossFmWave` with `WaveFold` probably feeds a large modulator through a phase stage, followed by a non-reading output.

The sum tolerance has to scale with `modulation` as it already does with `loudness`. `CrossRing` output grows with the modulator, so a fixed 1e-5 would fail only because the final additions happen in a different order. The test should pin down that every copy still matches the single-copy stages and that a run of any length equals one call per sample, with both holding under these huge modulators.